The random-number and randomize tests still build their own parameter block and plugin globals and wire them together by hand. The core, thumbnail and benchmark fixtures now share one set of hand-built test records, and several headers have moved to new folders. The random tests should use those same shared records and the current header locations, so they keep compiling and stay consistent with the rest of the suite. They must still start every test with all settings at zero.

Right now RandomTest owns a heap-allocated ParameterBlock through a unique_ptr and a default-constructed PluginGlobals. In SetUp it points globals.parameterBlock at that block and zeroes it. S() reads block->slots, and the preset-name test copies into block->presetName. Only parameterBlock is wired. The result, filter record and work block pointers stay null, which is fragile if the randomize code ever touches them. The includes also name core/plugin_records.h and effect/randomize.h, and those now belong under records/ and ui/.

I'll make the fixture inherit protected from TestRecords alongside ::testing::Test, the same way ThumbnailTest does. That way block and globals come already linked, and I can drop the local members and the manual pointer assignment. The shared records probably write effect defaults into the block, since CoreFixture no longer calls WriteEffectDefaults itself. These tests assume every slot starts at zero, so I keep the memset in SetUp, now on &block. A comment will say the fixture means "every setting at zero", so nobody removes it. The memset runs after the TestRecords constructor has done its work, so it overrides the defaults. Accesses change from block-> to block., and SetRandomSettingsName keeps taking &globals. I'll also include the clock header and the shared test_records header, and fix the moved include paths.

Nothing the tests check should shift. The generator sequence, the scripted draws and the preset-name rewrite to "random settings.kv7" should pass unchanged, because each test still seeds with 1 and clears the random source. If any test starts failing, the likely cause is a default leaking through, and I'd need to look at the ordering in SetUp.